When the unless table cannot be read, the engine's failure reaches the runner mid-poll, so a due event can neither be handed out nor cleanly reported. The runner needs to ask for the next hand-out, be told which events are held back and why, and never see the table failure itself.

Today the engine's only way to hand out an event is ActivEvent. It fills three out-parameters and returns the identifier, and an empty identifier means nothing is due. Anything the schedule throws, such as a failure reading the FixedDateTable, goes straight to the caller. The runner then collects events one ActivEvent call at a time and asks the engine separately for the facts of the last hand-out. I am adding NextHandOut, which returns an optional HandOut taken from Schedule::nextHandOut. Nothing in it means nothing is to be started now. A held hand-out carries the reason it is held instead of the run going ahead. That lets the runner record what it will start, and what is held, before it starts any program.

The bookkeeping after a hand-out (storing lastHandOut_ and refreshing the list window) moves into a private handedOut helper, so that ActivEvent and NextHandOut share it. NextHandOut calls it only for a real hand-out, never for a held one, so a held event does not overwrite lastHandOut_. Tests should pin down three things. A failing table yields a held hand-out rather than a thrown error. lastHandOut_ does not change on a hold. An empty optional comes back when nothing is due.